CONSTR.txt is read only in the system code page, so a server list saved as Unicode (for example UTF-16 from Notepad) is refused as unreadable. Files that start with a byte-order mark should be read in the encoding that mark names. If such a file is not valid in that encoding, the critical box should say so.

Today load passes the raw bytes of CONSTR.txt through TextRules::decode, which uses the system code page. A UTF-16 file with its FF FE mark therefore fails. It fails with "holds a byte the system code page cannot read at position 1". Users who save from Unicode editors get a confusing refusal. I will switch load to TextRules::decodeFile, passing the path. That helper honours a byte-order mark, falls back to the code page without one, and throws InvalidText when the bytes don't fit the named encoding. It gives one rule for every file the program reads, rather than mark sniffing inside the server list.

The header comment on load has to name the new encoding rule and the new failure. The plain-text hint in checkServerName should mention Unicode with its mark. Tests should pin the following. UTF-16 without a mark still fails, now at position 2 with U+0000. Marked files load. The fuzzer should accept InvalidText only when a mark is present.